The main window is hard to use without a mouse. Tab wanders through the controls in whatever order the page templates happen to declare them, not in the order they appear on screen. The action buttons (Transmit, Receive, Open, Save, Exit) have no keyboard shortcuts and no tooltips. Tab should go through the page bar, then the visible page's fields in reading order, then the action buttons. F5, Ctrl+O, Ctrl+S and Ctrl+Q should press Receive, Open, Save and Exit, and should do nothing while the buttons are locked during an operation. Each action button needs a tooltip in the operator's language that says what it does and names its key.

Today PageView puts each declared control into its grid layout at the control's row and column, but it never sets a tab order. Qt therefore chains focus in creation order, which is the order the template declares. Templates declare controls in any order: a grid declared last can sit in the first row. So Tab jumps around the page. The main dialog adds nothing on top of this. Its page bar, the stacked pages and the action buttons meet in whatever order they were built. There are also no keys bound to the actions.

For the pages, I'll have PageView work out the chain itself. It keeps every declaration that is not a Static or a GroupFrame, stable-sorts them by (row, column), and maps them to their widgets. The constructor then links that chain pair by pair with setTabOrder. The sort is stable, so two controls on the same cell keep their declared order. I'll make FocusChain public because MainDialog needs it. MainDialog builds one chain: the page buttons, then the fields of every view, then the action buttons in kActionCaptions order. It links them after OnInitDialog. I can include the hidden pages' fields without trouble, because Qt's focus traversal passes over invisible widgets. Only the visible page is visited, which is what the test after switching pages should confirm. Disabled and hidden controls are passed the same way. A group of radio buttons stays one stop, since Qt moves within the group with the arrow keys. A list grid takes focus once and Tab leaves it rather than walking its cells.

For the keys, the obvious thing the code invites is a QAction with a shortcut added to the window. But the window's actions make up its context menu; About already lives there. So I'll use a QShortcut per entry in texts::kActionHints that has a non-empty key, and connect activated to the button's click. Clicking the button, rather than calling the handler directly, means a disabled button ignores its key. The lock during a running operation then covers the keys for free, with no second check to keep in sync. Transmit deliberately has no key, which is why empty keys are skipped. Each shortcut gets an objectName of key_ plus the control id so tests can find it.

The tooltips need a SetActionToolTip on the dialog, mirroring SetActionCaption. Whatever sets the captions per language probably has to call it too, and the texts for three languages have to exist. That wiring still needs a look.

The tests should pin down the full Tab walk on the first page. That walk covers every page button, then the Status fields 1503, 1504, 1506 and 1507, then actions 1022, 1023, 1024, 1020 and 1021, and back to where it began. After clicking to another page, the step after the last page button should land on that view's first chain widget and not on 1503. PageView gets its own test where the grid declared last sits in the first row by position and hidden 32 and disabled 33 are skipped.

For the shortcuts, the dialog must be active before each key press, because shortcuts only fire in the active window. The file dialogs are rejected through m_boxes so their titles can be checked. F5 must start a Receive. Ctrl+Q during the read must leave the window open. After Interrupt, Ctrl+Q must close it. The tooltips get one parameterised case per language, comparing all five strings exactly.